The session code is reached as frame::session even though it lives under session/. The tables registration header is named routines_reg.h, unlike the other register_* headers. Callers should use session:: directly and include the tables header by a name matching the rest, so the layout reads consistently.

This program's main registers each layer and then calls frame::session::register_session, ERRORSYS, run_program and STARTREJMOD. The ui, reports and registers modules are reached through headers like ui/register_ui.h, but tables is pulled in through tables/routines_reg.h. I am moving the session code into a top-level session namespace and renaming the header to tables/register_tables.h. So every call site needs the shorter qualifier and the new include, here and in the other entry points and tests. Some of those files alias frame::session as fs, and one test aliases plat::registry as reg, which reads too much like the registers module's reg::. Keeping a frame::session alias for compatibility would only prolong the mismatch, so I am changing the call sites outright.

This is a pure rename and behaviour must not change. The session test should still pass through session::ERRORSYS, STARTREJMOD and run_program, and the fatal path should still return session::kFatalExitCode. Anything that still names frame::session or the old header will simply fail to build, so a full build confirms nothing was missed.